Looking up plug-in classes and controls is slow when a plug-in registers many of them. Every type name in every declaration is resolved by name, and each lookup scans the whole registry. Lookups by class record scan it too. I want these lookups to stay fast however many classes are registered. Results must not change: names match case-insensitively on ASCII, the newest registration of a name wins, and controls are preferred over classes. Separately, the routine returned for a plug-in's exports entry should be null whenever that entry does not point into the plug-in's own code.

Today `findRegisteredControl` and `findRegisteredClass` both go through `findIn`, which walks a newest-first vector and compares each entry's name with `asciiEqualNoCase`. `entryForClass` walks the controls list and then the classes list, comparing `e->cls`. `controlEntryAbove` is worse: for every step up the superclass chain it walks all registered controls. Declarations resolve every type name they mention, so the cost grows with the number of declarations times the number of registered classes.

I'll keep the two vectors, since callers still iterate them, and add an index beside each list. One map is keyed by an ASCII-upper-cased name and the other by `const ClassRecord*`. Both are filled at the single point where an entry is inserted at the front of its list. That point becomes `addRegisteredClass` and `addRegisteredControl`. Because each new entry overwrites the map slot for its name and class, the map always holds the newest entry, which is what the newest-first linear search returned. `entryForClass` still tries the control index before the class index, so that precedence is unchanged. I could have kept the vectors sorted or cached the last hit, but neither helps `controlEntryAbove` the way a hash map does. A hash map is also the simplest structure that matches the first-match semantics.

The name key has to fold case exactly as `asciiEqualNoCase` does, changing only a–z and leaving other bytes alone. I still need to check that function's body to confirm it doesn't use locale-dependent `toupper`. If it does, my `asciiUpper` could disagree on bytes outside ASCII. Upper-casing allocates a string on every lookup. That is still far cheaper than the scan, so I'll accept it.

The indexes only stay correct if nobody inserts into `registeredClasses()` or `registeredControls()` directly anymore. I need to find every place that pushes into these vectors, probably in the control and class registration code, and switch them to the new add functions. I'll mark the vectors as read-only views in the header. If any code removes or reorders entries, for example on plug-in unload, the maps would go stale. I have to look for such code and either update the index there or make sure it doesn't exist. `findIn` has no callers left, so it can go.

In the same spirit of not trusting plug-in data, `exportedRoutine` will also reject an entry whose routine is not in the plug-in's module. I'll use `isPluginCode(plugin->module, entry->routine)` right after the readability check. This matches how the registration code now validates method, property and behaviour routines, and the header comment should say that null also covers the "not code" case. I should confirm that `isPluginCode` is declared through the memory header this file already includes.

Tests should cover several cases. Registering two classes, or two controls, whose names differ only in letter case should resolve to the later one, through `findRegisteredClass` and through `findRegisteredControl` respectively. Lookups with mixed-case queries should hit. An unknown name or a null class record should return null. When the same record is registered as both a control and a class, `entryForClass` should return the control entry. `controlEntryAbove` should find a control through a non-control subclass. Finally, an exports table whose entry points outside the module's code should yield null, while a genuine routine should come back unchanged.